The main window's data burning tool does not open, because the tool dialog launcher is set up at startup with no entry for the data burner dialog. Opening that tool from the main window should bring up the data burner window as the other batch tools do.

At startup, Main creates a static ToolDialogLauncher and hands it to setToolDialogServices, so the main window can open batch tools by name without linking against them. Nothing registers the data burner under that launcher, so a request for "frmDataBurner3" probably finds no factory and nothing appears. The fix is to register a factory right after the services are set. It takes the frmToolDialog::Shape and the owner widget and returns a std::make_unique<frmDataBurner3>. That keeps the main window decoupled; only startup needs the new include. Registering here, and not in the main window, fits the comment's intent.

The registration key must match the name the main window asks for exactly. I still need to check that string and that frmDataBurner3 has a constructor taking (shape, owner). A test should pin down that asking the launcher for "frmDataBurner3" after Main's setup yields a non-null dialog with the given owner.